The main window class still carries form-designer names such as Form1, import, Text1, ascii and Form_MouseDown, which say nothing about what they do. Give the window, its actions and its fields meaningful names. Callers, tests and benches should read clearly and stop depending on scattered per-widget members.

Right now the window test builds a Form1 and imports pictures by triggering form.import. The header exposes loose members: the group boxes Frame1/Frame2, the labels, Text1–Text3, and the export actions export_, exportcat and ascii. It also exposes the mouse slots Form_MouseDown and its siblings. The bench even picks an export action by comparing format names by hand. I am renaming the class to MainWindow and the import action to importAction. The parameter fields move behind a fields member. Pointer handling goes to a SelectionEditor reached through selectionEditor(). exportAction(id) finds an export item by its command-line id.

The canvas type becomes MainWindowCanvas and the scan window becomes ScanWindow. The header now only forward-declares them, so this test has to include main_window_canvas.h and scan_window.h itself to use canvas() and scanWindow(). main, the bench and the export facilities also need updating, where the old scan_window include becomes export_windows.h and ProgressWindow. The test should keep passing with its behaviour unchanged. Importing through importAction must still load the picture, and mouse events on the client area must still move the selection.